A lamp's tip, such as a drive's name and its free space, never reaches the user in hosts that show no tooltips, such as GNOME's AppIndicator extension. Today the lamp's menu holds only "Show/Hide window" and "Quit", and it never changes. The tip's lines should head the menu in every host, disabled and followed by a separator. Empty lines should be left out. When the tip changes, the menu should follow, even if it is open. Characters such as "&" and "_" in a drive's label should show as themselves and not become access keys.

Today, layerTrayMenu gives a menu with two entries, the one that acts as the double click and "Quit". The test treats it as a throwaway: it records the captions, triggers each entry and deletes the menu. On the StatusNotifierItem side, GetLayout always answers with revision 1 and, for the root, those two children, and the header comment says outright that the menu never changes. So a host that shows only menus has no way to show the tip. That is the gap for GNOME's extension, where the drive details are the point of the lamp.

The menu now becomes the lamp's own. It is renewed with its tip and goes when the lamp goes, so the test must stop deleting it. I keep the pointer and read it again after the tip is cleared. That checks that the same object loses its heading rather than a new menu being handed out. setMenuTip renames existing actions instead of rebuilding them, so a menu open on screen just shows the new text. The first lamp, whose tip is "lamp", should read "lamp (off)", then a separator, then the two commands. A tip of "Drive: A&B", an empty line, then "Free: 1 GB" should give two disabled lines. The ampersand is doubled, because Qt would otherwise take it as an access key, and the empty line is dropped by layerTrayTipLines. Clearing the tip must remove both the lines and the separator, which leaves exactly the original two entries.

Over D-Bus, hosts fetch the layout again only when LayoutUpdated tells them to. So setLines bumps the revision and emits that signal only when the lines really differ. A tip that gains an empty line changes the tooltip but not the lines, so it should send NewToolTip alone. The labels double underscores for dbusmenu, so "MY_DISK" travels as "MY__DISK". The test helper compares the bus form directly, which pins down the escaping.

To check the bus side, I add busMenu. It finds the registered StatusNotifierItem service, calls GetLayout on /StatusNotifierItem/Menu, and parses the nested structure into the same "label (off)" / "-" strings that menuEntries produces. The lamp answers from the child's own event loop, so the call must use QDBus::BlockWithGui, or it would wait on itself. Right after NIM_ADD, the layout should be at revision 1 with the two tip lines. After the steps it should be at revision 3, carrying the three-line tip with the volume label.

The signal count then has to include the menu's signals. The monitor gets a second match rule for com.canonical.dbusmenu, and itemSignals accepts both interfaces and takes the member from the line. Walking the steps: a lamp shown as it was sends nothing. The 2 GB tip sends NewToolTip and then LayoutUpdated. The green picture sends NewIcon. The change to both sends NewIcon, NewToolTip and LayoutUpdated. The tip that only adds an empty line sends NewToolTip alone. That gives the expected sequence, and it reaches revision 3 because only two steps change the lines.

The test also needs the QtDBus headers. The XEmbed path no longer stores the menu in the item when it creates the QSystemTrayIcon, but hands layerTrayMenu's menu straight to setContextMenu, and the TrayItem comment now says the menu is made when a host first asks. modifyItem probably has to push the new tip into both the Qt menu and the dbusmenu object; that still needs a look.